The "connect and load every list, then read the mapping switches" sequence is copied into the check and send commands, the connect command, the test fixtures and the reconnect timer. Each copy tests the loader's failure slot separately, so the copies can drift. One shared entry point is wanted, so every caller loads lists the same way.

Today cmd_check builds a ListLoader whose session callback returns logic.session(), calls Form_Load and pop_me, returns 1 when app.sharedSlots[100] is "1", and otherwise calls logic.load_setup(). cmd_send, Timer1_Timer and the test fixtures repeat this almost line for line. cmd_connect uses a variant that makes its own QuickBooksLink and never calls load_setup. The need is duplication. The failure signal is a magic slot string, and every caller has to remember to check it and then load the setup. I'll put the sequence into one MainWindowLogic method that returns false when the loader fails. I'm choosing this over a free helper because the logic already owns session() and load_setup().

cmd_check then only needs a MainWindowLogic and no longer includes the list loader header. The loader still shows its own message when it fails, so the caller just returns 1. In Timer1_Timer, loaderVisible(false) has to run before the result is checked, so the call has to sit between the two visibility toggles. cmd_connect will now also run load_setup. I still need to check that this does no harm there. The fixtures should assert that the new call returns true, which replaces the assertion that the slot equals "0".